A script has no way to empty a text field. `type "FIELD" ""` is accepted and does nothing, so a script that means to clear a field passes silently while leaving the old text in place. Scripts need a command that empties a native or web-page field. An empty `type` should be refused with a message that points to that command. The `type` help should also say that it appends to native fields, key by key.

Right now readType copies the field name and the text and always returns true. An empty TEXT therefore parses as a valid Type command. For a native field, typeText appends keystrokes, so typing nothing leaves the field as it was. That is exactly the wrong result for someone who wrote it hoping to clear the field. The help text says only "type into the field", which hides that native fields are appended to while a web page's field is set to TEXT. I could make an empty `type` mean "clear", but that overloads one command with two meanings. I prefer a separate `clear "FIELD"` form that reuses readText, plus a new Kind::Clear. readType will then refuse empty input and give a usage string that names `clear`, so the refusal teaches the fix.

Other pieces follow from this. The ScriptCommand enum and its comment on `text` need updating. CommandInterpreter needs a Clear case in execute. I'll factor the field lookup out of type() into a shared shownField() helper so that clear() finds fields the same way, including the web-page fallback. Tests should cover two things: `clear "password"` parses to Kind::Clear with text "password", and `type "password" ""` is refused with a message containing `clear "FIELD" empties a field`.